Saved scans cannot carry the video hits. The ftyp, moov and mdat atoms, the sample-start hits and the transport-stream runs have no record in the save file. A scan that is saved and resumed therefore loses what the video pass found, or the save cannot describe those hits at all. Each of these kinds needs a record with a fixed byte layout, so that it reads back as written. Damaged video records must be refused with a reason that names the field and its offset. Tests should pin all of this down.

Today the save format maps each hit kind to a payload: name text, NTFS record summaries, index owners, FAT folder clusters, or nothing for plain sector kinds. None of the video kinds have a case. They probably fall through to the sector-kind check and end up as Unknown or as head-only records, which drops their detail. The movie summary, the mdat extent, the sample offsets and the stream-run state all go missing. I give each video family its own payload: the ftyp atom's size, the movie summary with its sample table, the media-data position and size, a sample table for the sample-start kinds, and the run summary for both transport-stream kinds.

The layouts are fixed sizes so the tests can spell them out byte for byte. After the 18-byte head, a moov with flags 4 takes 56 bytes: the position as u64, then size, creation time, 32 zero bytes, duration, and a list slot written as 0. A sample table follows it. The table holds an element count of 1, the value count, the low 32 bits of each value, and then five bytes: the low bytes of the first five values, padded with zero. An mdat takes 16 bytes. A run takes 68: state, start sector, first packet offset, run bytes, the first counter of each saved stream, end sector, last block bytes, and the last counters. A slot with no stream shows as 0xFFFFFFFF. The packet size and streams beyond the saved slots are not written.

Among moov, mdat and sample hits, only those that carry their record get a payload. A moov that is no movie (flags 5) and sample chains without flags 4 stay head only, and the byte-for-byte cases cover both. For the parts a record leaves out, loading opens the device and restores them there instead of storing them. That keeps the save small. Writing refuses a moov with no movie record, or with more samples than the value limit allows.

The reading side has to validate as strictly as the existing kinds do. The moov position must fall in the hit's own sector. The table count and value count must fit what remains of the file. A run's state must match its kind, so a head run cannot carry state 2. Each counter must be a continuity counter, 0 to 15, or the empty marker. Each refusal names the field and its offset from the record start: 'moov position' at +18, 'sample table count' at +74, 'sample count' at +78, 'run state' at +18, 'counters' at +42.

In the test file I add the video cases to the payload table, the moov, sample and run ones built with the new test helpers. I add a moov record and a run record to SaveParts. Because that makes six records, the "count larger than the records there" case moves from 5 to 7 and now expects "hit record 6 at byte". The damage cases flip single bytes: the sector bits of the moov position, the high bytes of the two counts, the run state, and the first counter set to 16.

Finally, a round-trip test stores two chunks of video hits covering every family. That includes an empty sample table and a value of 0x7FFFFF. It writes them, reads them back, and compares each hit through ExpectSameHit, which now also checks the video records. For runs, that comparison looks only at the counters of the saved stream slots.